When a large JPEG is opened for zooming, the full-resolution oriented picture comes from the platform decoder. Under Wine that decoder keeps its own whole copy of the pixels, and the Direct2D bitmap may copy them again. A big photo can then run out of memory in a 32-bit process. The zoom view should get its full-size oriented pixels from our own JPEG decode instead, turned and flipped exactly as the platform path turns them, so only one full-size copy is alive. The result must look the same as the platform result, and damaged or changed files must fail cleanly.

The zoom context asks the loader for `GetOrientedBitmap` in 32bppPBGRA, or in BGRA when enhancements run. It then calls `ReleasePlatformDecoder`, because a platform decoder like Wine's keeps its own full copy. The trouble is that the oriented bitmap still comes out of the platform decoder in the first place, so for a moment two full-size copies exist. After that, `RealiseKeyFrame` builds a Direct2D bitmap from the WIC bitmap, and that can allocate a third block. For a deferred JPEG we already have our own fast decoder, so the view can take a bitmap decoded by us and placed in the right orientation as rows arrive.

I plan to add `GetOrientedViewBitmap` on the loader, backed by a `DecodeOriented` on `CDeferredJpegSource`. It reads the whole file with a size cap and decodes row by row. Each row goes straight into its turned position using `image::FlipRotateMapping`, so there is no intermediate unrotated buffer and no flip-rotator pass over a second full bitmap. I could instead feed our decode through the existing WIC flip rotator, but that needs a whole upright source alive next to the turned result, which is the doubling we are trying to remove. It only accepts 32bppBGRA or PBGRA and refuses anything else.

The view side also changes. `CAsyncCreateZoomContext::Execute` switches to the new call. `RealiseKeyFrame` tries to create the D2D bitmap directly from the locked WIC memory, and only falls back to `CreateBitmapFromWicBitmap` if that fails. When a render target exists it drops the frame's pixels even if no bitmap could be made, because keeping memory for a frame that cannot be drawn helps nobody. The direct path must check that the format is PBGRA, that sizes are nonzero and fit in INT, and that stride times one less than the height, plus one row of four bytes per pixel, stays within the locked size.

There are edge cases. All eight EXIF orientations must match the platform path, and 5 through 8 swap width and height. A truncated file that still gets deferred should produce either pixels or a failure, never a crash. A file replaced after opening must fail with a null out pointer. Ownership is worth a look too. The scaler test that checks a released scaler lets go of its source guards against a stale reference pinning the full picture, and I am moving `Attach` calls to `base::Adopt` for consistency.

The test writes a 1600×1200 JPEG with a red top-left block, a green bottom band and blue elsewhere, so every turn or flip moves something distinguishable. For each orientation from 1 to 8 it restores the plain bytes, adds the orientation tag, checks the loader is deferred, and fetches both our view bitmap and the platform bitmap. Exact pixel equality is wrong here, since decoders smooth chroma differently at sharp edges.

So the test instead requires equal dimensions, with width 1200 for orientations 5 and up and 1600 otherwise. It requires a mean absolute byte difference below 0.5 over the whole image. It also compares per-channel averages on an 8×8 grid of cells within 2.0, which would catch a wrong rotation or mirror even where the global average hides it. The damaged-file test gains a no-crash call on the truncated case and an expected failure with a null view for the changed-file case.